Several places in the code each work out a path's directory part and its last component on their own, and they disagree: one yields "." and another "./", some convert separators and some do not. The index driver also compares files by exact spelling instead of the case-insensitive lookup used elsewhere. One shared, documented way to do each is wanted, so that files beside a table are named consistently.

The file-name unit already has split_name, which gives a directory with native separators, and same_file, which finds both names the usual way and compares device and inode. Around it there are private copies. The erase and sync code has its own dir_of that returns "." when there is no directory. The rewrite code has a dir_of returning "./" and its own file_name_of. The CDX driver has another file_name_of that splits on "/" and "\" by itself, plus a same_file built on std::filesystem::equivalent, which does not look up case-insensitive spellings. The listing code has file_part. I want to declare dir_of, which returns "./" when there is no directory so that appending a name keeps it in that directory, and file_name_of next to split_name, and delete the copies. The listing code and NAME can then use these. The rewrite code's directory sync can call sync_directory_of_file instead of opening the directory itself. The same_file comment should also say that directories count. I also plan to drop rename_new, but first I will confirm that nothing calls it.

The edge cases to test are "CUST.DBF" giving "./", "/CUST.DBF" giving "/", a trailing separator giving an empty name, mixed separators, and an empty path. For same_file, the tests should cover case and separator differences, a hard link, a missing file being unequal even to itself, and a directory from dir_of matching its plain spelling.